When the engine finds damage inside the database file, the error users get is only the engine's terse detail, such as a page or index entry. It should plainly say the file is damaged before giving that detail, so users know their data file is the problem.

FailStatus maps a jet::Status onto an ErrorKind. kNotSupported, for example, gets its own kind, and anything unmatched stays kDatabase. The description is the status message, or ToString() when the message is empty. For a corruption status the result reads like "index DateColor of table Dates, page 51: entry 118" and says nothing about what that means. I want the kind mapping left as it is and only the wording changed. So when the code is kCorruption, I prefix "The database file is damaged: " to whichever text was chosen, including the ToString() fallback, and move the string into Fail. Other codes keep their text unchanged.

The damaged-byte tests around the batch command should expect descriptions that begin with that prefix. One case is a bad column number in Events' definition and another is a broken DateColor leaf. They should also expect exactly one report and exit status 1 in both cases. That depends on the connection teardown also reporting a failed final write, which is being handled alongside this.